When the disk fills up while a run is writing its results file, the run still counts as passed and a truncated results file is left on disk. Anyone reading that file later gets a partial result that looks complete. A run whose results file cannot be written in full should fail with the same result code and message style used when the results file cannot be opened (-3, "Can't open file auto01.res: " followed by the system reason), and should leave no partial file behind.

The results-file writer probably opens the file, writes the record and closes it without checking whether each write, the flush and the close actually succeeded. So a full disk shows up only as a short file, and the run reports success. The fix belongs in the writer: check every write and the final close, since buffered output often reports the error only at close. On any failure, remove the partial file and return kResultResultsFileNotOpened with a detail of "Can't open file <name>: " plus strerror of the errno. I am reusing the existing -3 code and message form instead of adding a new code. Callers and scripts already handle -3 as "the results file could not be produced", and from the outside a file that cannot be written whole is the same failure. The cleanup step also needs a look so the delete is not skipped on this path.

For the test, I cannot fill a real disk, so I set a file size limit. RLIMIT_FSIZE with a soft limit of 1 makes writes past the first byte fail with EFBIG, the same partial-write path. I must ignore SIGXFSZ or the process is killed instead of getting the error. A scoped guard restores the old limit and signal handler before any assertion runs. The test should check the result code, the exact detail text with strerror(EFBIG), and that the run directory is empty afterwards.